The log-file tests do not cover what happens when an existing log is very large. The size check probably reads only the low 32 bits of the file size, and exactly 0xFFFFFFFF is also that query's failure value, so behaviour around the 4 GiB mark is easy to get wrong without anyone noticing. I want a test that records what the log does today at sizes just below, at, and above that boundary, so any future change to it is deliberate and visible.

The log writer appends each line to the current end of the file and starts a fresh file with a BOM when it is empty, as the existing EachLineGoesToTheCurrentEnd test shows. On open it probably asks for the file size with a call that returns only the low 32 bits and treats 0xFFFFFFFF as failure. Both the emptying and the appending paths need checking against that code before I write the expectations. If I read it right, a file of exactly 0xFFFFFFFF bytes looks like a failed query and is emptied. 0xFFFFFFFE and anything past 4 GiB, such as 0x100000010, whose low part is small, just grow.

I don't want the test to write gigabytes. So I set each size by moving the file pointer and calling SetEndOfFile on a handle opened with CREATE_ALWAYS. On most file systems that allocates little or nothing. For each row I build a log, write one line, and let it close. Then I check one of two outcomes. The emptied case must read back as exactly the BOM plus "H x\r\n". The growing case must have grown by exactly the five bytes of that line, with no BOM added. I read the full 64-bit size through GetFileAttributesExA so that rows above 4 GiB are measured correctly. I delete the file after each row so the next row starts clean.

The rows need to sit on both sides of the single odd value, including one above 4 GiB. That is where a low-32-bit check could silently pass a huge file through. A table keeps these cases together, and the growing case's failure message carries the size so a failing row is obvious. I'm only pinning existing behaviour here; whether emptying at 0xFFFFFFFF is right is a separate question.